Each subsystem keeps its own private background worker pool: one for probing movies in a load batch, and a separate keychain thread. Nothing owns these pools as a group, so at application exit queued probes and keychain calls can still start after the event loop ends. The process's background queues should live in one shared place, so that exit can stop queued work from starting.

Right now the movie loader's source file has its own function-local static KSTOperationQueue, batchLoadingQueue(). It is sized to std::max(1, QThread::idealThreadCount()) and is never destroyed. KSTKeyStore has the same kind of thing in keychainQueue(), with a concurrency of one. The player's start-time reload probably runs on yet another worker. Because each of these queues is private to its file, runApplication cannot reach them to stop queued work when exec returns. I am moving them into KSTBackgroundQueues::shared(), which exposes movieLoading(), keychainCalls(), and movieReloads(). After the user info flush, runApplication then calls drain().

For the loader, the only change in this file is the header comment on loadFromURLs. It should point to the shared movie loading queue instead of describing a private pool. The queue must stay as wide as the machine and shared by all batches. A test should check three things: batches still complete with movies in the order of their expanded URLs, the keychain calls still run one at a time in the order they were asked, and after drain() any queued operation never starts.